Several end-to-end test fixtures copy the same lab setup by hand: create PhysicalDrive1, turn the trace on, and run the tool on drive 1. Some of them also duplicate the expected query output and a string-repeat helper. The copies are drifting apart. I want one shared setup with each family's differences kept explicit, so new tests stay short and consistent.

Right now nvme_e2e, nvme_maintenance_e2e, restart_e2e, retry_e2e, bridge_info_e2e, led_e2e and storage_e2e each derive straight from lab_test. Each writes its own SetUp, which calls lab_test::SetUp, creates PhysicalDrive1 and usually turns the trace on. Some fixtures also define run1, but with different behaviour: the nvme ones clear the trace first and the LED and bridge-info ones don't. On top of that, restart_e2e and retry_e2e each write query_output their own way, and storage_e2e and bridge_info_e2e each have a repeated helper.

My plan is a bridge_lab_test base whose constructor takes a small options struct. It holds extra create options, whether the trace goes on (default on), and whether run1 clears the trace first (default off). Per-fixture options keep each difference in one visible place. A separate base class per variant would be the other obvious route, and it would multiply classes for what are flag-sized differences. I'll define SetUp, run1, query_output and repeated in this file. The lines alias moves into the header, so the local aliases can go. storage_e2e passes trace = false and maintenance passes the restart delay. A test should confirm that each fixture's existing assertions still pass unchanged, especially the trace-line counts that rely on fresh_trace.